Every node edit (add child, delete, move, and so on) currently makes the map provider re-read the whole map from the database, even though the edit has just written the exact rows that changed. On large maps this makes edits slow. The loaded map should instead be brought up to date from the written rows alone. It should fall back to a full read only when that cannot be done safely.

Right now the provider can only publish a whole map or invalidate an entry, so the next use re-reads everything. The commands already build the complete NodesCompanion rows they write, so I'll have writeNodeRow and writeNodeRows return those rows. Each command will then record its upserts and removed ids. I'll add a nodeFromRow that turns a full row into a MindMapNode through the same fillNode and ColumnDecoder path a load uses. It gives none when any column is absent. It truncates times to whole seconds, because that is how they are stored, so the result matches what a reload would produce. On top of that I'll add applyNodeRows on MapDataProvider. It replaces nodes in place, or inserts them where the database would order them, and drops the removed ids.

This is only correct when the in-memory map is trustworthy. If the entry isn't loaded it returns false and does nothing. If it is stale or has no data, it invalidates and returns false. Partial rows, rows for another map, and decode failures also fall back to invalidating. The loaded map is shared with everything showing it, so the update goes into a copy that is then swapped in. Tests should check that an applied edit yields the same nodes and order as a fresh load, and that each fallback path triggers a re-read.